When Auto Setup is run directly on the view, an ON/OFF toggle made on the shown day since the last store point is lost. The toggle disappears once OK rebuilds the list from the schedule. Such edits should be kept whichever way Auto Setup is invoked, so users don't silently lose work.

Right now CTavrinView::autoSet opens CAutoSetupDlg, which writes straight into the schedule, and on OK rebuilds the list from that schedule. Its comment says plainly that the list is not stored first. The only protection is in CMainFrame::onAutoSet, which calls m_view->StoreList() before autoSet(). Any other caller, including the view test, skips that step. Unstored edits of the shown day are then dropped by the rebuild, and the test currently asserts that outcome ("the unstored toggle is gone").

I'll move the StoreList() call into autoSet itself, ahead of the dialog, so the view owns the invariant. I'll drop the now-redundant call in the main frame and update both comments. Storing happens even if the user cancels, which seems harmless because stored data matches what's shown. I expect the Cancel part of the test to still hold, but I should check it. The test should flip to expecting cell(2, 9) still reads "ON" after Auto Set, with times and a single scheduleChanged emission unchanged.